The SFTP benchmark tool can only time transfers with SSH compression off. That leaves no way to measure whether compression helps or hurts a given link and file. I want the benchmark to optionally request SSH compression for a run, selected from the command line, so both settings can be compared on the same download or upload. Runs that don't ask for it should behave as they do today. The usage line and header comment should document the option.

The benchmark reads its arguments by hand. An optional leading --wait is removed from args. After that, args[1] must be download or upload and at least four entries must be present, and args[4] optionally sets the chunk size on the SftpSession obtained from ServerSession() before Connect(). Nothing in this path touches compression, so every timing reflects whatever the session does by default. I need a switch that turns compression on for the run, so the same transfer can be timed both ways.

I'll parse a second optional flag the same way --wait is parsed: check args[1], remove it, and shift everything down. The later index-based checks (args[1], args[4]) then keep working unchanged. This takes the flags in a fixed order: --wait first, then --compress. Writing them the other way round falls through to the usage error, because --wait in position 1 would not match download or upload. That fixed order is acceptable for a bench tool as long as the usage text spells it out, so I'll update both the usage string and the header comment. I'd rather keep this simple order than write a general option loop for two flags.

On the session, I'll call a compression setter unconditionally, before Connect(). That way the choice is explicit whether or not the flag is given. The setter probably has to exist in SftpSession and be applied when the SSH connection is configured, because compression is negotiated at connect time. That needs checking. A quick check should confirm that the flag parses correctly both with and without the chunk argument, and that the wrong flag order gives the usage error.